When the connection drops in the middle of a sale, the counter later decides whether that sale went through by searching for an "ONLINE" ticket with the same show, class, seller and seats. That search can pick up a different ticket that merely looks the same. Meanwhile the counter can keep selling before the cut-off sale is settled. A booking lock left set by a program that stopped blocks every counter with a misleading "busy" message and no way out. While the server is unreachable, every map refresh also raises an error. The goal is that cut-off sales are settled reliably, no sale happens until then, and a stuck lock can be cleared.

Today `Counter::send` keeps the whole `SaleRequest` in `cutOff_` when `ConnectionKeeper` reports the connection lost. `connectionRestored` then passes it to `FindSale`, which matches on show, class, seller and seat set. Two sales that look the same cannot be told apart that way. The lookup also lives in one `Counter`, so nothing stops a new sale from starting while the old one is unknown. The fix is to give each sale its own id, chosen on the counter before sending and stored with the ticket. `askSale` and the pick-up path in `answerReservation` both set `request.saleId = NewSaleId()`, and `FindSale` takes only that id and never guesses from a ticket that resembles it.

Holding the unresolved request inside one counter is also the wrong scope. A shared `UnresolvedSales` registry receives the request when the connection is lost, and the counter keeps only the id in `cutOff_`. The registry probably asks the database once it answers and calls back into `Counter::saleResolved(request, ticketNo)`. That method acts only if the id matches this counter's `cutOff_`: it clears it, then either goes through `sold` or reloads and says nothing was written. A sale that settles while its counter is no longer on screen still has to be reported, so `CutOffSaleText` builds that message. `RememberLastTicket` lets the resolving code set the last ticket sold, since the ticket was never printed. Until the registry is empty, `askSale` and the sell branch of `answerReservation` refuse through `unresolvedSale`, so no second sale can start while the first is uncertain.

The stuck lock is a separate case. The sale layer can now tell "a transaction holds the lock" apart from "the lock row holds 1 but nobody holds it". For that second case it reports `SaleOutcome::LockLeftSet`. A user other than ADMIN gets a box telling them to ask ADMIN. ADMIN gets an Ask outcome, "Release the lock?", and `releaseLock` calls `ReleaseBookingLock`. That call can come back as Released, NotSet (the lock was already free), InUse (a counter really is selling, so the lock is left alone) or Failed. I keep the refusal to touch a lock that is in use on the server side, because the counter cannot know which case it is in.

Error reporting moves from `std::optional` plus `LastDbError()` to `DbResult`/`DbError`. Reading a global "last error" after the fact can pick up the message of a later statement. So `failed` takes a `DbError`, and every result struct now carries `error` where it used to carry `reason`. That covers `TicketDetails`, `CancelResult`, `Reservation` and `SaleResult`. `CancelReservation` now returns a result instead of filling an out-parameter. `LoadHallPlan`, `FindRun` and `LoadShowBookings` return `DbResult`, and the tests that call them switch over too.

In `reload`, a refresh that fails on the timer while the connection is lost should stay quiet. The status bar already says the server is unreachable, and the map is read again once it answers, so I return a bare Refused outcome with no line or box. A refresh the cashier asked for still fails loudly. On a failed read, the marks, figures and selection stay untouched, as before.

Tests should pin down that `FindSale` finds a sale only by its id. A ticket with the same seats, show and seller but a different id must give 0, and the committed one must give its own number. The tests should also cover `LockLeftSet` against a lock that is held for real, and `ReleaseBookingLock` returning InUse while a transaction holds the row. Finally, with an unresolved sale registered, both `askSale` and picking up a reservation should be refused.